The deleter tests check the complete default test home, but nothing checks small, single-item homes where the dry run and the real deletion should agree. Coverage is wanted for a few shapes of item: a nested directory, an empty directory, a plain file, a read-only subdirectory, a read-only item directory, items under a read-only catalog root, and a directory holding a symlink that points outside the home. For each shape the tests should show that the dry run predicts the status and entry counts that the deletion then reports, and that nothing outside the item is removed.

The existing `DeleterOnTestHome` test builds one large fixture. It compares the removed paths against an expected list and checks that the canaries survive. That confirms the default items go and the rest stays, but it does not tie any one item's dry-run prediction to its real outcome. A mismatch for one odd shape, such as a read-only parent, could hide inside the aggregate. I want small homes with one item each, so that status, `removed_entries` and `remaining_entries` are pinned for both `CleanMode::DryRun` and `CleanMode::Delete`.

I use a table-driven test. Each `SmallHome` row holds a description, a builder lambda that populates a fresh `CleanHome`, the category and item name, and the expected prediction and outcome. Separate tests per shape would mostly duplicate the same plan, run and compare steps. The rows keep the expectations side by side, and the separate predicted and outcome fields let a future row record a case where the two differ on purpose. The loop uses `SCOPED_TRACE` so a failure names its row, and it creates a new `CleanHome` per row so the cases stay independent.

The expected numbers follow from counting entries. A directory with two files and a subdirectory holding one file is five entries. An empty directory or a single file is one. A read-only subdirectory `ro` with `x` inside, next to `y`, allows one removal (`y`). That leaves `ro`, `ro/x` and the item directory itself, three in total, so the status is partial. If the item directory itself is 0555, nothing inside can be unlinked and the item counts as access denied with three remaining. Under a read-only `.npm` root, a file item cannot be unlinked at all, so it is denied with one remaining. A directory item `_cacache/x` can lose `x`, because `_cacache` itself stays writable, but the directory cannot be removed from its parent, so the result is partial with 1 and 1. The symlink to `/usr` has to count as a single entry and must not be followed, giving two removed and zero remaining. That row also checks that the walk does not descend into the target.

After the dry run I take a snapshot and compare it to the one from before, so a prediction that mutates the tree fails immediately. After the real deletion, every removed path must equal the item's prefix or start with it plus a slash. I build that prefix from the catalog root, so I add a small helper `catalog_root` that reads `engine::catalog::spec(category).roots[0].rel`. This relies on the first root being the one `plan_entry` uses with root index 0. I should confirm that against how `plan_entry` resolves its arguments. I also need to check that the npm spec's first root really is `.npm`.

Cleanup matters. `CleanHome` probably removes its tree on destruction, and a 0555 `.npm` could block that. So at the end of each iteration I chmod `.npm` back to 0755. For XdgCache rows `.npm` does not exist and the call simply fails, which is harmless. The read-only directories under `.cache` are not restored. Whether `CleanHome`'s teardown copes with them still needs a look, since the deleter removes `y` but leaves `ro` at 0555.

One more risk is that these cases behave differently when the tests run as root, because root ignores directory permissions. The existing suite probably has the same exposure. I don't add a guard here, but it is worth checking how other permission tests in the file handle this.